Slicing a voxel-like solid with a plane that runs along a reflex edge, where two walls meet, sometimes fails. The same happens with a tilted plane along a grid line. In these cases the cap facet comes out with its contour running out along the line and back again, so the result is refused as not closed even though a clean cut exists. Any plane whose corners lie on both sides of the solid should produce two closed parts whose volumes add up. The facets with these out-and-back slits need to be repaired instead of rejected.

Today `UnionInPlaneFacets` rebuilds groups of coplanar facets from resolved contours. It snapshots the vertex, normal and texture-coordinate counts first. When the made chains do not fit, it deletes whatever the resolution appended, popping texcoos, normals and vertices off the ends in a loop written out inline. Nothing handles a single facet whose own contour doubles back on itself. After a cut along a line inside a face, that facet can have two edges that each have only that facet on one side and that lie along the same line. This is a slit from the outer border to a hole. The edge-count closedness check then fails.

The case where the cap's runs meet walls is probably dealt with elsewhere, in the boolean calculator's pairing of runs with walls. What is left is the side of the plane where the two runs simply face each other and should cancel. I want a pass, `CancelRunsOutAndBack`, that finds such facets and rebuilds each from its contours with the pairs cancelled. That is the same route `UnionInPlaneFacets` takes: build a `G3EdgeList` from the facet, call `RemoveSelfIntersections` with `UNION_EDGE_CANCEL_PAIRS`, then `FacetsOfContours` on the list's plane.

Detection cannot rely on both runs sharing vertices. The runs may be split at different points, for example the run out split and the run back not. Comparing endpoints would miss that, so I test geometric overlap. `Overlap` takes edge a's line and checks that both ends of b lie within `kPlaneSide` of it. It projects b's ends onto a and requires the shared stretch, clamped to [0, len], to exceed `kZeroLength`. A degenerate a, shorter than `kZeroLength`, never counts as overlapping. I first collect every edge with exactly one facet and both vertices set, grouped per facet in encounter order so the result is deterministic. I then test all pairs within each facet, which is quadratic but only over each facet's open edges.

For each flagged facet I snapshot the counts and resolve. If `FacetsOfContours` fails or makes nothing, I must undo the additions exactly as `UnionInPlaneFacets` does. So that rollback loop becomes a protected helper, `DropAddedSince`, used by both passes rather than a second copy. On success I keep the flags, surface index and extended data, call `RemoveEdges` on the old facet, and hold a `FacetMadeFrom` record so the new facets carry its records. I add each chain through `AddFacetOfCopies`. The output `G3EdgeList`s in `out` are deleted, and the collection is cleared without deleting, whether or not the rebuild succeeds. If anything was rebuilt, `RemoveNonManifoldEdges` cleans up the edges the cancelled runs left behind. The return value is the number of facets rebuilt.

Edge cases: an edge with two facets, or with none, is skipped. Collinear edges that do not overlap, such as consecutive edges along a straight border, must not trigger a rebuild, which the positive-length overlap test ensures. The header needs the declaration and a comment explaining the slit. The calculator has to call the pass where the closedness check currently refuses the result, and that needs checking in `RunBoolean`.

Tests should drive the random cube-slicing test with upright planes included, meaning a zero z-component in the normal, and should skip the all-zero normal. They should require that a plane with vertices strictly on both sides beyond `kPlaneSide` yields an ok cut, with both parts closed and volumes summing to the cube count. Add reduced fixed cases as well: an upright plane along a reflex grid edge, and a tilted plane where only one run was split.